When "Update Device" runs, it warns before compiling when data array values are written twice or only half overlap. It stays silent when two KNX rules share the same bits, and that clash goes onto the device unnoticed. The same pre-update question should also cover KNX rules that share bits, and its message should report how many there are.

Today isConflictKind accepts only FindingKind::Overlap and FindingKind::Partial, so confirmDataArrayBeforeUpdate never asks about KnxOverlap findings, even though the analysis already detects them. The fix I prefer is to add KnxOverlap to isConflictKind. A separate prompt just for KNX would mean a second dialog before every update. Because the question now carries a third count, the old text 5783 with two placeholders no longer fits. I plan to use text 5956, filled with overlap, partial and KNX-overlap counts in that order. I still need to check where confirmDataArrayBeforeUpdate builds the message and make it pass all three counts, and the language tables need the new entry. The header comment should also list the three kinds.

The tests should fix the exact message and its argument order. The planted project should now produce 5956 with {1, 2, 1}, which probably means it already contains one KNX overlap. A project holding only KNX_SetAccess.xml, with two rules sharing a byte, should be asked about on its own with {0, 0, 1}. Answering yes should let the update proceed. Orphans alone, clean projects and projects that fail to compile should still ask nothing.